Encoding many texts to a code page is slow: every call to encodeToCodePage opens a fresh converter, and opening one costs more than converting a line. Callers that encode whole lists, such as a Qt string list, need a batch path that gives byte-for-byte the same result as encoding each text alone.

Today encode builds a Converter from codePage and "UTF-8" on every call, so encoding a list means one converter per text. I'll split encode so one overload takes an existing Converter and the old signature builds one and delegates. The batch function then opens a single converter and reuses it for every text. The risk is state carried over: a character the page holds only as a base letter plus a combining mark (windows-1258) must leave nothing pending for the next text. Since run is expected to leave the converter ready for the next text, I'll note that in the comment and test it.

Plain ASCII texts could skip conversion entirely, but only when the page writes each ASCII byte as itself. EBCDIC pages like IBM037 don't, so I'll probe once per batch by encoding 0x00 through 0x7F and checking that nothing comes back changed or marked unstorable. The Qt side gets a QStringList overload. The test should compare batch output against per-text output across several pages, including empty, NUL-containing and invalid-UTF-8 texts, and check that "ab" under IBM037 gives 0x81 0x82.